An open quote's JSON text is held in full twice in the module's memory: once as the saved snapshot, and again whenever it is serialized to compare against that snapshot. Large quotes with thousands of lines use too much memory this way. The saved-state checks for unsaved changes, autosave and restore should keep working, without either full copy ever living in the module.

Today `snapshotTexte` is a `std::optional<std::string>`. `texteDevis()` builds the whole serialized quote as one `std::string`, which `avertirDepart` and `marquerAvec` compare with the snapshot; `autosave` compares `json::stringify(doc)` with it instead, and `tryRestoreAutosave` hands the snapshot to `examinerSauvegarde`. While a quote is open its text therefore sits in module memory, and every comparison makes a second copy. I mean to hold the snapshot as a JavaScript string and to compare with `strictlyEquals`. A whole-string conversion through `texteJs(std::string_view)` would still need the full UTF-8 text first, so this header gets a `texteJs` overload that takes a writer callback. The serializer writes into a `json::Flux`, and each part becomes a JS string as it arrives. The parts are joined on the JS side.

The header comment has to state that parts end between JSON values and never inside a character, because each part is converted to JS on its own. Only a forward declaration of `json::Flux` belongs here. Tests should check that the joined result equals the one-shot conversion, including for non-ASCII text. They should also check that a null snapshot never compares equal.